The unzip header doesn't follow the project's formatting convention. Enum braces sit on the declaration line instead of their own line, and the standard <memory> include comes after the Qt headers instead of sorted before them. This should be consistent with the other zip sources so automatic formatting produces no spurious churn.

The UnZip header opens ErrorCode and ExtractionOption with the brace on the same line as the enum name. It also lists <memory> after the Qt includes. The sibling zip header and the private zip header are being brought to the same style in this pass: braces for enum declarations go on a new line, and <memory> sorts ahead of the Qt headers. So this header needs the same treatment, or the formatter will keep flagging it. The change is purely cosmetic. I'm only moving the brace and reordering the includes. Enumerator names and values such as Ok = 0 and UnsafePath = 18 must stay exactly as they are. I'll do no hand-tuning beyond what the formatter produces.

Because only layout changes, there is no new behaviour to test. The check is that everything still compiles, that the existing unzip tests (error texts, unsafe names, extraction) pass unchanged, and that running the formatter over this header again reports no differences.